The page count for a faxed call is set once for the whole scenario, but it really describes a single call, so scenarios cannot give different calls different page counts. The count should be settable on each call, and a count of zero should be refused like any other out-of-range value. The error should name the exact call and field, so a scenario author can find the bad entry quickly.

Today the value table in ScenarioValues.ImpossibleOrOutOfRangeValuesAreRefusedWithTheirPlace checks pages at the top level: a scenario-wide "fax": {"pages": -1} is expected to fail with "fax.pages: -1 is out of range". That case only probes a negative value, and it ties pages to the scenario rather than to a call. Since pages describes one transmission, I want it to live with the other per-call settings such as advance_ms and line. The top-level fax block stays, because fax.mask is still checked there.

The scenario reader probably needs its call-level parsing to accept fax.pages and check it against the range 1 to 100. Existing scenario files that set pages at the top level probably need to move it into their calls. In the test, I drop the top-level pages case and add a call case using 0, the largest invalid count below the range. This pins the full message "calls[0].fax.pages: 0 is out of range (1 to 100)", so both the indexed place and the stated range stay fixed. Zero is the interesting edge here, since it is only a call-level count that must be at least one.